The REST subtitles client's time limits and throttle retries run on real wall-clock time, so its tests have to wait in real time. Each test shortens a public, writable timeout field. The "too many requests" test waits about a second of real time and only checks, with an elapsed-time margin, that the retry came late enough. This makes the tests slow and flaky.

I want the client's time-out and retry waits to be driven by a clock the tests can step. The tests should then check the exact boundaries: the time limit, each Retry-After value, and the longest wait the client honours. The client should run on the app's normal network limits.

Today `RestSubtitlesService::request` builds its own QTimer on each reply. The timer is set to `callTimeout`, a public member that defaults to `NetworkLimits::transferTimeLimit`. When it fires, it sets a shared `timedOut` flag and aborts the reply, and `finishRequest` takes that flag as an extra argument. Because `callTimeout` is writable, the tests set it to 2000 ms or 200 ms. A related import test even asserts the 30000 ms default and then lowers it. The 429 retry waits `max(Retry-After, 1)` seconds as long as that is no longer than `longestRetryWait`. The test for it measures the delay with a QElapsedTimer and accepts anything from 900 ms up. None of this is deterministic, and the exact edges are never checked.

The root cause is that the time runs on real timers inside the client. I'll inject a `TimeSource &` into the constructor, next to the network manager, and keep it as `m_time`. `BoundedReply::read` already bounds the answer size. It can also take the transfer limit and the time source and report `outcome.timedOut` itself. The per-reply QTimer and the extra `timedOut` parameter on `finishRequest` then go away. Another option is to keep `callTimeout` and keep shortening it. That still waits on real time and leaves a tunable that production doesn't need. Moving the deadline into `BoundedReply` also means every bounded reader is given its limit the same way. The retry wait should go through `m_time` too, probably through the project's Timer helper. `longestRetryWait` becomes a `static constexpr`, because nothing needs to change it. `maximumDownloadSize` is only an alias of `NetworkLimits::maximumDownloadSize`, so I'll remove it and point its users at `NetworkLimits`.

Other code has to follow. Every place that constructs the client, in the app and in tests, must now pass a time source. The test harness gets a `ManualTimeSource` member. `PosterLookup` is also built with `h.time` in the full-result test, which suggests its constructor takes a time source as well; I need to check that. The import test that lowers `callTimeout` has to step its own clock by `transferTimeLimit` instead. It should wait until the first request has been recorded before it steps.

On the edges: the deadline counts from when the request is made. One millisecond short of the limit, the request is still busy and no callback has run. One more millisecond ends it with a "Timed out." message, `FailureKind::None`, no results, and no pending reply left on the fake network. Stepping the clock further must not send the request again. For 429, a missing Retry-After and a zero both round up to one second, and 60 s is still honoured. With 61 s the client reports at once and does not retry; the message includes "in 61 seconds" and the kind is TooManyRequests. When the retry also gets a 429, the client must stop after two requests, even after two more minutes of clock. The message says "in N seconds" when N is greater than one and "in a moment" otherwise.

The tests need small real event-loop yields around the clock steps, because the replies are delivered asynchronously. Before stepping, I wait until the fake network has no pending replies. Otherwise the retry timer might not be armed yet, and the "not before the retry time" check would pass for the wrong reason.

So the new timeout test replaces the "no answer" row in `searchFailures`. The retry test becomes data-driven, with rows for Retry-After values of one second, several seconds, none, zero, sixty and sixty-one. Each row that is retried checks that no retry happens one millisecond before the wait ends and that it does happen exactly when the wait ends.